The hostile-tree test that runs the real executable against odd source trees does not match the project's formatting style. Its includes are out of order, several case entries pack the exit code, expected events and expected messages onto one line, and some lines run past the column limit. Anyone who runs the formatter on this file gets a pile of unrelated changes, and any real edit to these cases is buried in that noise. The file should be brought into line with the formatter's output. No test case should behave or check anything differently.

The test builds a table of hostile cases. Each entry has a name, a lambda that builds the tree, an expected exit code, a list of expected record keys, a list of message fragments, and in some entries a count of damaged files and a flag. The loop over the cases and its SCOPED_TRACE are untouched. The checks stay the same. What is wrong is only the layout. The trailing fields of an entry share one line, for example "0, {10, 11, 12}, {}}". The "Copy incomplete" message literal runs well past the width that the rest of the file keeps to. The structured-binding loop over the two sparse files is too long. The include block lists gtest/gtest.h before fcntl.h, and the formatter sorts them the other way.

I plan to run the project's formatter over the file and keep its output as it is. I will not hand-tune the layout. I could pick a nicer layout, such as keeping the short numeric fields together on one line. But the formatter breaks a braced initializer one argument per line once it has to break at all, and fighting that would need formatter-off markers around the whole case table. That is worse than a taller table. Keeping the file identical to what the tool produces is what stops this noise from coming back.

The one place where formatting could change meaning is the long expected message. The formatter splits it into two adjacent string literals, "...0 oversized event(s) dropped, " and "50000 damaged source file(s)". Adjacent literals are joined at compile time, so the text stays the same. I need to check that the break comes after the space following "dropped,", so that no space is lost or added at the join. Otherwise the fragment check against the program's output would fail for a reason unrelated to the code under test.

The non-UTF-8 case collapses to a one-line lambda. Its path literal with the \xFF, \xFE and \xC3 escapes must pass through unchanged, and the formatter only moves whitespace, so that should hold. The sorted includes should be harmless, since none of these headers depends on another being included first. The other edits are pure whitespace. The extra fields, the damaged-file counts 50000, 2 and 2, and the trailing 0 with true for the unreadable directory case, keep their positions in each initializer.

Nothing else in the file needs to change for this. Other files may get the same treatment, but they do not depend on this one. The build and the test's behaviour should be identical. A quick check is that the file compiles without new warnings, and that running the formatter again on the result changes nothing.

Since no behaviour changes, no new test is called for. The existing test is the guard. Every case should still end with its exit code, the same message fragments and exactly the same event keys as before. That includes the split "Copy incomplete" fragment for the 50 000 empty files case, and the "Permission denied" fragment for the locked directory. If the formatting step is ever enforced in CI, a clean formatter run on this file is the other thing that confirms the change.